When the magnitude calculator opens, the user has to type in the pair's magnitude, pick the camera and set the video options by hand, even though the prediction and the event settings already hold that information. The calculator should start from the prediction's combined magnitude and camera. It should switch to the V magnitude reported for the light curve when one exists. It should match its field and integration settings to the event. Picking the 120N option while a step window is set should turn the step correction on. This removes repeated typing and avoids mismatched inputs.

Today the calculator reaches the outside world only through its MagnitudeCalculatorHost. That host gives it the panel state, the time fields, the interval, the aqua and panel-enabled flags, and the chart. It cannot ask for the prediction's combined magnitude or its camera, and it cannot write a camera name back to the main window. So the form opens with its magnitude spinners and Edit12 left as they are and the camera unset. Nothing it does reflects what the prediction already says.

I want the new inputs to go through the host interface, not have the form reach into the main form directly. The host needs three virtuals: one returning the combined magnitude, one returning the camera name, and one setting the main camera text. This keeps the calculator testable with the fake host in this test file. The real host implementation also has to gain these three methods, and that still needs a look. On open, the form splits the magnitude into its digits across UpDown1, UpDown2 and UpDown3, so 12.34 gives 12, 3 and 4, and it shows the value in Edit12. I have to watch floating-point rounding when I pull out the two decimal digits. On FormActivate, a non-empty ReportLightCurveElement.VMag should replace the prediction value. When it is empty, the combined magnitude stays.

The video settings follow the event. With an interval of 2, which the test comment describes as one row a field, second field, information on the right, the form should check RadioButton6 and RadioButton5 and set RadioGroup2 to index 1. With an integration count of 8, it should show "8" in Edit17 and set UpDown4 to 4. That 4 probably comes from dividing the count by the interval. For the 120N choice, clicking RadioButton3 should tick CheckBox1 only when the diffraction step window is actually set, meaning ThirdWindowFrom and ThirdWindowTo are not both unset. I need to confirm what sentinel counts as unset before writing that condition.

The test should check, in this order: the digit split and the Edit12 text from the prediction, the camera pushed to the main window, the radio and spinner state from interval and integration count, the VMag override after activation, and the step correction turning on when a window exists.